The station command line keeps the protocol, receiver type and answer policy as loose strings and a bare integer, so every check compares against spelled-out text or magic numbers 0..4, and one slip goes unnoticed. These choices should be typed the way the station itself uses them. There should also be a way to ask for a diagnostic log line for every answer sent, not only for delayed or unsent ones.

Right now StationOptions holds `protocol` as a string ("Sur-Gard" or "SIA-DCS"), `receiverType` as the string "MLR2000", and `responseMode` as an int for the five radio buttons. The command-line code maps policy words to 0..4, and checkTogether tests `responseMode == 3 || == 4` and compares the protocol against the literal "SIA-DCS". A typo in any of those compiles cleanly and fails silently. I'm switching the fields to the station's own Protocol, ReceiverType and ResponseMode enums from station/choices.h, with SurGard, Mlr2000 and AckAll as the defaults. I'm also switching Expectation's kind to CountedKind, since expectations count under command-line names and link tests fold into heartbeats. Keeping strings and converting at the edge would just move the magic values somewhere else.

CLI11 still needs something it can check with IsMember, so the receiver type is parsed into a string in Declared and converted afterwards through receiverTypeNamed. kPolicies maps words straight to ResponseMode. I'm adding a `verbose` flag next to json and quiet. Tests should assert the enum values, for example NackAllButHeartbeats for the "nack-all-but-heartbeats" policy, and CountedKind::Heartbeat in expectations.